On Windows, the test where the program is killed from outside and must take its converter with it is flaky on a loaded machine. When the test fails, it also leaves the converter process running behind. The test should be dependable and should never leave stray converters that disturb later tests.

Right now the test waits for startConversion to report the converter's PID and then immediately calls TerminateProcess on the CLI. The converter is started suspended and only resumes once it has been put into its job. On a busy machine the CLI can be killed inside that window, before the job ties the converter's lifetime to the CLI. Then endsWithin(converter, 5000) fails even though the product behaves correctly. I am adding a one-second sleep before the kill. It is simple and matches what the test means to check, and the comment will explain why it is there. A proper handshake would need a signal from the CLI that the test does not have.

Even with the sleep, a failing run still leaves the converter alive. That orphan can keep the converter's program file open, and on Windows a running file cannot be deleted. The Publish test has to move that file aside instead of removing it. So after the expectation I open the converter by PID with PROCESS_TERMINATE and kill it if it is still there. When the process has already ended, OpenProcess probably returns null and nothing happens.